Word-size composites and numbers below 2^64 are factored through FLINT's n_factor. Progress notes therefore name "n_factor" as the method. The word-size path should now run on the project's own machine-word factoring, and the method name in notes and comments should describe what actually runs. Plain output of small numbers should be fast.

Today take_word_part hands any composite part that fits a word to a word factorer. It copies up to max_found of the primes into w.outcome.found. It then calls fold_in_found with the method string "n_factor". That string reaches the progress notes, where say_step prints it in the "%s found %lu divisors" line. Its comment also names n_factor. With the word path moving to word_factor, which does trial division, rho and proven strong tests in machine words, the label would claim a method that no longer runs. So I relabel the note "word-size rho" and point the comment at word_factor. The splitting logic, including the clamp to max_found, stays as it is.

Other places need to change together with this one. The overview comment and the test comment should name word_factor, and the comment in say_step should list "word-size rho". Anything that matches on the old method string, such as tests or verbose-output expectations, probably needs a look. A test should check that a word-size semiprime still splits into its PARI/GP factors. It should also check that the progress note reports "word-size rho".